The comment explaining the crossing limit, maxCrossings at 30,000, gives timings that are out of date and ignores a second cost. When slices cross one another heavily, their merged outline is slow to offset as well. The comment should give current figures and name this cost so the limit is justified.

The comment on maxCrossings, which stays at 30,000, says a union sorts each scan line's crossings in time that grows faster than their number. It says this happens in one library call that cannot be stopped. Its example is a self-crossing star of 256 points, about 32,000 crossings, taking "about half a second". The rebuild budget comment is being recalibrated on the distance image benchmark on a loaded 8-core machine, so this figure should match the new measurements, which put it at about 0.6 s. The comment also covers only the union's own sort. Slices that cross one another that often also merge into an outline of thousands of spiky points, and each offset of that outline is slow. The case I want to cite is 16 random 64-point slices, with 115,000 crossings and 4 s.

Only the comment changes. The constant and the weights stay as they are, because the limit already stops these cases and the weights file only moves its comment alignment. I keep the closing reassurance, with 100 stacked circles at 6,700 crossings, so readers see that real shows stay far under the limit. A test could check that a 256-point star goes past the limit while 100 stacked circles do not.